The report tests still build their SQL by gluing quotes around values by hand: the helper that inserts INTN and ART rows, the catalogue article insert in the catalogue review test, and the update that sets a long suffix in the command-line test. Any value with an apostrophe would break the statement, and these tests set a poor example next to code that should write values through the project's statement builder. I want these tests to pass every variable value as a value, text or number, with nulls still possible, and to keep their current behaviour.

Today `Insertar` sends plain strings to `e.Trabajo`. The INTN insert puts `interno` between hand-typed quotes twice. Each ART insert concatenates the internal number, the order as `std::to_string`, an article number built as "A" plus the order, a run of fixed literals, and then `Literal(a.Estado)` and `Literal(a.Resultado)`. `Literal` wraps a non-null pointer in quotes and turns a null pointer into the word null. The catalogue review test's `articulo` lambda and the `update ART set PRCSUF` in `LineaDeComandos` are built the same way. The cause is simple: nothing escapes the values. A quote inside `interno`, a catalogue id or the long suffix would end the literal early. The current data happens to avoid that, but the pattern is still wrong.

The project has `SentenciaSql` in platform, and the neighbouring test files are moving to it. It keeps SQL text (`Sql`) apart from values (`Texto`, `Numero`), so I will include its header here and write each variable part through it. The fixed parts stay as `Sql` fragments: the column lists, 'Pieza', 2, 10.5, 21, '320', the NCM and 'AA(MARCA)-', and the trailing 'd' in the catalogue insert. These are the test's own literals and never change, so turning each into a value call would only add noise. What changes is everything that comes from a parameter: `interno`, the order, the "A"+order article number, state, result, the catalogue fields and `largo`.

Nulls are the one edge case. `Articulo::Estado` and `Resultado` may be nullptr, meaning SQL null. `Texto` takes a value, so I am replacing `Literal` with a small `TextoONulo(SentenciaSql&, const char*)`. It appends `Texto(v)` when the pointer is set and the raw `null` keyword otherwise. That keeps the existing rows exactly as they are now, including the cases where state or result is null on purpose. The order is an `int`, and I pass it as `static_cast<long long>` to `Numero`, the way the other files do, so the overload choice is clear.

Inside the loop I build one `SentenciaSql` outside it and call `Limpiar()` at the start of each pass. Because the null helper appends to it step by step, the statement can't be one fluent expression, and resetting a single builder reads better than declaring a new one inside the loop body. `Limpiar` must really empty both the text and any values it holds. I should check that before relying on it, because stale values would show up as mismatched parameters or wrong rows.

This depends on `e.Trabajo` and `cat.Ejecutar` taking a `SentenciaSql` as well as a string. The other converted files already pass builders to `Trabajo`. `Ejecutar` on the catalogue connection still needs a look, and if it only takes strings, it needs an overload. I also want `Texto` to handle the long suffix built in `LineaDeComandos` without trouble. It is forty repeated chunks with parentheses and hyphens, and it must arrive in PRCSUF unchanged, because the test then compares the report output against it.

The existing report tests are the check. Article lists, the catalogue review positions and the command-line output should come out identical, since every stored value stays the same. The null cases should still give null columns rather than the text "null". If I want to pin down the reason for the change, one case could use an internal number or catalogue value that contains an apostrophe and assert that it round-trips. At the least, the current fixtures must pass unchanged.